Callers that still rely on the older contact statement have no way to request it from the ledger object, which only offers the current one. Expose the legacy statement as a callable method named GetContactStmt_Old, taking the same arguments as GetContactStmt, so existing clients keep working.

Today the ledger class declares and registers GetContactStmt, which forwards to the statements layer with sdsn, arp, the options built from prop, and bShowDetail. The legacy variant is absent, so any client that asks for it by name fails. I mean to add a sibling declaration with an identical signature and a matching definition that forwards to a statements-level legacy routine. The method also needs registering in method_table through add_statement_method, so that it is dispatched like the existing statement. Reusing the same signature, rather than inventing a new option set, keeps callers uniform.

The legacy statement differs in ways the shared code must tolerate. When bFDate is absent it selects by the financial date, so read_contact_stmt_options takes a by-date default. Its query lacks FBadAmount and FBegID, so read_statement_lines should read those columns only if they are present. Tests should pin the bFDate default for both paths, and check that legacy rows parse without those two columns while current rows still carry them.